Fault-code texts can be rich text just like model information, but the RTF-to-HTML reader belongs to the model information loading code. Both should use one shared reader. The fuzz target must keep exercising that reader on arbitrary bytes, so fault-code texts are covered too.

Today the fuzz target passes the raw bytes to datahandling::rtfToHtml. It checks that the result is wrapped in the html and body head and tail, and it runs tagProblem on the body between them. The reader itself is general, not specific to model information. Fault-code texts need it too. Model information loading already depends on the texts side, since modelInfoPath takes a texts::Language. So I am moving the reader into the texts namespace rather than having texts code call into datahandling. That keeps the dependency one-way. The alternative would probably create a cycle or at least an awkward one.

The behaviour should not change. The fuzz invariants stay as they are, and only the call and the header comment change, so the comment names both model information and fault-code texts. The RtfToHtml cases leave the model-info tests. These cover paragraphs, bold, Unicode with fallbacks, skipped tables, and the \'hh and \uN escape edge cases. They should move unchanged to the texts tests so they still pin down the exact output. Every other caller of the old name still needs a look.